When a serial port cannot be opened, the user always sees the same box: "没有发现此串口或被占用" (port not found or busy). On Linux the usual cause is quite different. The user is not in the dialout group, so opening is refused for lack of permission. Retrying or unplugging the device will never fix that, so the user is sent looking for the wrong thing. When opening is refused for permission, the message should say so, name the port, and tell the user to join the dialout group and log in again. It must be possible to test this even when the tests run as root.

Right now SerialWorker::Open calls m_port->open(QIODevice::ReadWrite) on the worker thread and just returns false. SerialLink carries no reason for an open failure, so InitialisePort learns nothing beyond "not Opened", and PortControl::Open shows the generic message. The QSerialPort error that says why opening failed is thrown away on the worker thread. That is the gap: the reason has to travel from the worker back to the owner's thread.

SerialLink is already the object both threads share. So it is the natural carrier: the worker stores the classified failure there before moving the phase from Opening to Ended. InitialisePort reads it after the join and keeps it as the last open failure. I'll keep it in an atomic, since the phase change already orders the write before the read.

Testing is the awkward part. The tests run as root, so a real PermissionError can't be provoked. Instead of a test-only flag in the worker, I'll make how the port gets opened a function held by SerialLink. By default it calls open and returns port.error() on failure. CSerialPort owns that function, builds it once in its constructor, hands it to each link, and lets tests replace it. That means SerialLink's constructor gains a parameter and CSerialPort's header has to include SerialLink.h instead of forward-declaring it.

Every way of failing should leave a sensible value. When thread creation fails, I'll store NotFoundOrBusy. On success I'll reset the value to None. PortControl checks for permission only when the port name is not empty, because an empty name never reached the opener.

A test should inject a PermissionError opener against a pty path. It should assert the exact message with that path, and that the button still reads "打开". It should also check that DeviceNotFoundError still maps to not-found-or-busy.